The launcher's end-to-end tests have gathered small helpers and single-use locals that make the tests harder to read than the behaviour they check. Tighten them so each one states its expectation directly and keeps the same coverage, and failures stay easy to read.

In the output-capture flooding test I compute `const size_t expected = children * perChild` just to use it twice. It is used once in the `Eventually` wait (up to 15000) for `RecordsOnlyOf(station, "x\n")` to reach at least that many records, and once in the exact `EXPECT_EQ`. The name adds nothing the product doesn't already say. The same cleanup is going on across the suite: `LastLine` gives way to `Lines(...).back()`, and the launch step moves into the start-up-failure helper. So I inline the product in both places rather than keep a one-off local.

The wait must stay `>=` and the assertion must stay equality, so that a duplicated or extra record still fails instead of being hidden by the wait. The 5000-byte alphabet check afterwards stays as it is. One thing still needs a look: whether `children` and `perChild` compare against `size()` without signed/unsigned warnings once they lose the `size_t` local.